Writing EPS and PDF output from large drawings is slower than it should be. Every coordinate in a path and every ink component is first turned into its own small string and then concatenated, and whole path texts are returned as fresh strings that callers copy again. A document with many paths makes thousands of short-lived allocations per export. I want path and colour operands to be written straight into the output the caller is already building. The emitted text must stay exactly the same, and existing callers that want a standalone string must keep working.

Today `Point` appends `Num(p.h)` and `Num(p.v)` to the output, and `Num` returns a `std::string` each time. A curve segment therefore creates six temporary strings plus a series of small `+=` calls, and an `m`, `l`, `c` or `h` line costs several more. `PathText` then returns its own string, so a writer that is building a larger stream has to copy it again. `Components` is worse: chained `operator+` on `Num` results creates an intermediate string for every space and every number. None of these costs matters for one path, but they are paid for every segment of every path on every export.

For paths, a segment has a fixed upper size: at most six numbers, each followed by a space, then the operator letter and a newline. If `WriteNum` is bounded by `kMaxNumLength` (that bound needs a check), a stack buffer of `6 * (kMaxNumLength + 1) + 2` characters always fits. `Point` can write into that buffer and return the new end. A small `Operator` helper writes the letter and the newline, and the segment then reaches `out` in a single `append`. I prefer this to simply reserving capacity and keeping `+=`, because reserving does not remove the per-number temporaries, which are the real cost. The `m` line for the first point uses the same buffer, and the closing `h\n` becomes one two-byte append.

For components, the count is small and not tied to a fixed layout, so I'll use `AppendNum` with a loop: 4 components for CMYK, 3 for RGB, otherwise 1. For a separation the single value is `ink.tint`; for gray it is `value[0]`. That matches the old switch. The old fallthrough returned an empty string for an unexpected space, and the loop now yields one number instead. That only matters if the enum gains a value, and I'll accept it.

The new appending entry points, `AppendPath(out, outline)` and `AppendComponents(out, ink)`, go into the header next to `PathText` and `Components`. Those two remain as thin wrappers, so current callers keep working while the EPS and PDF writers probably move to the appending form. The edge cases stay as they are: empty subpaths are skipped, and the extra closing segment is emitted only when the subpath has more than one segment and the closing edge is not straight. The straight-line test in `Segment` still decides between `l` and `c`.

Tests should pin the text to be byte-identical. That means one straight-line subpath, one with curves, a closed path whose closing edge is curved, a closed path whose closing edge is straight, and an outline with an empty subpath. Components should be checked for gray, RGB, CMYK and separation. It is also worth checking numbers that reach the maximum formatted length, so that an overflow of the segment buffer would be caught.